The test fake host needs to stand in for more of the program. Tests cannot check which message boxes the code under test shows, because answers are returned but nothing is recorded. The fake also cannot supply the palette colour table that the real program builds from the data folder's nruler bitmaps, so code that reads palettes through the host goes untested.

Today the fake host's MessageBox ignores all its arguments and always answers kAnswerNo. A test therefore cannot tell whether a warning or question appeared, or which one. I keep the kAnswerNo answer and record the stringId of each call in a vector, so a test can assert on the exact sequence of messages. The host interface probably gains a PaletteTable method that the fake must override, and I still need to check what the real host returns so the fake matches it.

For the palettes, I read nruler1.bmp up to nruler{palettes}.bmp from the test folder. For each file I take 256 three-byte entries starting at offset 54, which I take to be blue, green, red for each pixel. I add a zero byte after each entry, giving four bytes per colour. A file that is missing or too short gives zero bytes for the entries it lacks instead of failing. Tests should pin down the table size (palettes × 256 × 4) and the recorded message ids.